Chinese text literals in sources and tests are written in a UTF-8 source file, but the runtime's AnsiString and varString values are meant to hold GBK (code page 936) bytes. Literals like "单别" become UTF-8 bytes instead of GBK. The tests and the user-facing message texts should carry the GBK bytes the system actually uses, whatever the source encoding or compiler settings.

The spreadsheet test writes "单别" into cell (1,1) via rt::AnsiString. With the source saved as UTF-8, that literal holds UTF-8 bytes, while the rest of the system treats AnsiString as code page 936. The WireFormat test already asserts that "中文" equals "\xD6\xD0\xCE\xC4", and that only holds if the literal is really GBK. Relying on a compiler execution-charset flag is fragile and depends on the toolchain. I would rather make the conversion explicit at each literal with a small user-defined literal suffix, _cp936, declared in rt/Cp936Literal.h. Writing the hex escapes by hand would be unreadable, so that is not an option.

The header has to be included everywhere the suffix is used: here, in the wire-format, data-packet and broker tests, and in the broker and reconcile-error code. ASCII-only literals stay as they are. The StringsTravelAsBytes check pins the exact GBK bytes. The field-size test probably depends on each Chinese character being 2 bytes, so "中文" should fit size 4 and "中文字" should exceed it. In this Excel test the cell should read back with the GBK value it was given.